Calculating an element is slower than it needs to be. The project lookup climbs the owner chain each time it is asked, and the routines that run during a calculation ask for it often. During a calculation, each lookup should return the same project without repeating the climb.

Today Calculate calls GetProject once, only to run the globals script and load the GjbhDyb lines. Other routines reached from Calculate probably call GetProject again many times. Each call goes through Record(), a dynamic_cast on Owner(), and then record->Project(), or falls back to GetCurrentProject(). The answer cannot change while a calculation is running, so repeating that climb is wasted work. I will look the project up once at the top of Calculate and keep it in a new member, calcProject_. GetProject returns that member when it is set. I am not caching it for the object's whole life, because the owner can change between calculations.

Setting and clearing the member through an RAII scope guard, the same pattern CurrentElementScope already uses, keeps it correct on every exit path. That includes exceptions from the script run and a nested Calculate, because the guard restores the previous value instead of writing null. If the lookup finds no project, the member stays null and GetProject falls back to the normal climb, which is harmless. The header needs the new member. A test should check that GetProject answers the same inside and outside Calculate, and that the member is reset after Calculate throws.